Station run operations such as moving for a run, ending a run, uploading, and the start, stop and continue commands all take the whole real station source, even though each needs only a few of its pieces. The aim is to narrow each one to the parts it actually uses, so its dependencies are plain and it is easier to call and to test. The stop test must still hold: a run parks exactly once.

Right now `move_for_run`, `end_calibration_run`, `upload_calibration`, `start_station_run` and the command handlers each take a `RealStationSource&`. Inside, they only reach for a handful of accessors. `end_calibration_run` uses `arm_session()` and `station_log()`. `move_for_run` uses the arm session and the run context. The run start uses the arm, the log, the run context, the deploy status and the services. Passing the whole source hides that footprint and ties callers to the concrete type. I'll change each function to take just the parts it needs: plain references where there are one or two, and small parts bundles for run start, upload and stop. The stop bundle holds the run, the arm session and the log for the park it may do.

The behaviour has to stay identical. Stop still claims `wrap_up_claimed` before parking, and the teach step still logs and refuses when the config has no movement group or no center pose. Every call site has to be updated: the run-station adapter, the command dispatch, and the stop test's fake run thread and final move check. The test should keep pinning down two things. Concurrent stop and wrap-up park exactly once, and a move after the stop is refused with "arm_busy".